The import step that picks a supplier's workbook cannot open invoices that were printed to PDF. The file dialog offers only spreadsheet and text kinds, so a PDF cannot even be chosen. A long PDF can also take a while to read, and during that time the window gives no sign of what it is doing. Users should be able to pick a PDF from the same "all books" filter, see the page being read and the total number of pages on the window's message line, and afterwards find that line as it was before.

In SheetPanel, Seleccionar_Archivo_XLS opens the file dialog with a filter whose first entry lists xls, xlsx, xlsm, xlsb, ods, csv and txt. The comment there says every kind the reader takes must come first, so that the dialog opens showing them all. Now that the workbook layer has a PDF reader, pdf belongs in both the label and the pattern of that first entry. The Excel-only entry stays as it is. In cargar, the load is a single call to sheetloader::loadFile. For a PDF, the per-page extraction can be slow, and nothing reports it.

The PDF reader exposes pdf::setProgressListener, a hook it calls with the current page and the page count. I don't want the workbook layer to know about widgets, so the panel registers the listener around the load. The window already implements Progress, so I dynamic_cast window() to it. When the cast fails, I skip the listener entirely. The callback writes "Leyendo el PDF: página %1 de %2", sets the bar's maximum and value, and shows the bar. Other file kinds never call the listener, so for them nothing changes on screen.

Cleanup has to survive both normal returns and exceptions. loadFile can throw on damaged files, and the surrounding code deals with PlanexoError. So I put the restoring logic in a small struct with a destructor, scoped just around the call. It always clears the global listener, so a later read cannot call into a stale lambda. It puts back the saved caption and bar visibility only if the caption actually changed. That avoids touching the window when the file was not a PDF, or when no page was reported.

The listener is global state, so another read while one is registered would report into this window. That is probably fine given the single-threaded UI, but it is worth a look. Tests should check two things. First, that after loading a PDF, and after a load that throws, the caption and bar are back to their previous state. Second, that a non-PDF load leaves them untouched. The layout tests with printed PDFs already cover that the grid reads correctly.